Saving the options always rewrites every setting in the "general" section of "sudoku.ini", even when the player changed nothing or changed just one. Each setting's key, stored form and default are also spelled out separately in the header's defaults, in loading and in saving, so adding or fixing one means editing several places that can drift apart. I want Save to write only the settings whose value changed since they were read or last written, and to leave the file alone when nothing changed. The defaults and the "Impossible d'écrire dans <path>" failure must stay as they are.

Today TOptions gives each member its default with an in-class initializer: AffichageChrono true, CouleurEmplacement 8388736, CouleurErreur 255, FondEcran "fond.jpg", ProposerSauvegarde true, and so on. Load reads each key and falls back to that default, and Save replaces the whole file with every setting. The key, the way each value is turned into text and the default are therefore repeated across the header and the loading and saving code. Any save rewrites all keys, so a key edited in the file by hand since loading is overwritten even when the player never touched that option.

I want each setting declared once, in a table in options.cpp holding its section, key, member, stored form and default. The constructor walks the table to set defaults, so the in-class initializers go and the header comment says where the defaults live. Load reads through the same table and records each setting's stored text in a private Stored_, kept in table order. Save renders each member in its stored form, compares it with Stored_, writes only the entries that differ, and updates Stored_ after a successful write. If I kept the initializers, the defaults would live in two places again, which is the problem I am removing.

There are edge cases to decide. When a key is missing or is not a number, Load uses the default, and I have to choose what Stored_ records in that case. If it records the default's text, an untouched default is not written; if it records nothing, the first Save writes that key out. I will pick one and document it. On WriteFailed, Stored_ must stay unchanged so the next Save tries again, and the file keeps its previous content. SaveScreenMode writes "typeecran" on its own, so it probably needs to update the Windowed entry in Stored_ too; that still needs a look. I also need to settle whether Save returns success without touching an unwritable file when nothing changed.

Tests should pin down several things. A freshly constructed TOptions has exactly the old defaults. Load followed by Save with no change leaves the file byte-identical. Changing one option rewrites only its key, and other keys edited in the file in the meantime survive. Other sections of the file are kept. A failed write returns WriteFailed with the path in the message and leaves the file unchanged.